Standard index chunks of the OpenDML kind ("ix00", "00ix" and similar) met while walking an AVI file only get the default record today. They should get their own handler, so they can be shown and later checked against the "movi" lists they index. This lays the groundwork for that checking.

Right now parseElement gives index chunks (isIndexChunk) the same default record as stream data chunks, so nothing specific happens with their contents. The file keeps m_moviOffset for a "movi" list, but it holds only one offset, and an OpenDML file can have several RIFF parts, each with its own "movi" list. Index entries are relative to a base offset that may point into any of them. So I record every "movi" list as a begin/end pair in a vector, m_moviLists. The pair starts at the list's type field (`data`) and ends at `data + length`. This goes into the helper region for indexes. I also open an empty region for walker and header state, to be filled later.

I add a parseChunkIX handler to the class and set it on the record in parseElement only when isIndexChunk matches. Stream data chunks keep the default. For now the handler only adds a single "value" field spanning the chunk. Decoding the entries and checking them against m_moviLists comes next. Tests should confirm two things. First, each "movi" list, including those in later RIFF parts, adds one entry with the right bounds. Second, "ix##" and "##ix" chunks reach the new handler.